The campaign editor's main window still can't create a proper new campaign or edit the open campaign's properties. "New" silently loads the start-up campaign on the default map with no choice. The "Campaign Properties" action (Ctrl+Enter) is greyed out. Users need to pick, when starting a campaign, either a campaign map or a plain background. They also need to change an existing campaign's properties later. After either action, the window should show the resulting campaign map with the first region selected, and the title should be up to date. The properties action should be enabled like the others.

Right now `newFile` skips any dialog. It sets `campaignFileVersion`, calls `resetCampaign(openCampaign, defaultCampaignMap, true, 0, 0)` and points `shownCampaignMap` at the campaign's map. `openCampaignProperties` has an empty body. `connectActions` also disables `ui->campaignProperties` outright, with a comment saying its dialog isn't part of the editor yet. The campaign dialogs now exist under dialogs/campaign, so I can wire them in and drop that disabling loop.

For New, I open the new-campaign dialog and return early on cancel. I also return when it reports no selection (`selectedId() < 0`), because a catalogue with no campaign maps or backgrounds leaves nothing to pick, and resetting on a bogus id would be wrong. The dialog offers two kinds of campaign. With a map, the chosen id becomes the campaign map, `resetCampaign` gets `true`, and I switch the stacked widget to `mapBrowser` so the map is what the user sees. Without a map, I keep `defaultCampaignMap` as the map, pass `false`, and pass the selected id plus 1 as the last two arguments. Probably those are the background and the scenario count, but I still need to check `resetCampaign`'s signature. I cast the id to `uint8_t` only in the map branch, after the negative check.

For properties, the edit dialog works on a pointer to `openCampaign` and only writes back via `applyTo` on accept. That matches how scenario properties already work on a copy. After applying, the campaign map may have changed. So I add a helper, `showChangedCampaignMap`, which resets the shown and current map to the campaign's map and the shown and selected region to 0. It then rebuilds the map, refreshes the region name and updates the window title. Conversion can reuse this helper later instead of repeating the steps.

In tests, the form-actions table has to expect `campaignProperties` enabled. The shortcut test should disconnect the campaign action from the window, as it already does for scenario. Otherwise Ctrl+Enter would open a modal dialog and hang, when the test only checks that the key triggers the action. The dialogs need their own tests covering cancel, the empty-catalogue case, and both branches of New.